When the snippets file is a symbolic link whose target is missing (on a drive that is not mounted, for example), the repository treats it as a first run. The first save then creates the target's folders. Such a link should instead be reported and lock the store, the same way an unreadable file does.

Right now the TSnippetsRepository constructor checks QFileInfo::exists on fFilename, and that call follows links. A dangling link therefore looks like "no file", the constructor returns early as if this were a first run, and a later save writes through the link and creates its target's folders. The lockIfFileExists lambda in LoadFromFile makes the same check, so a failed reload over a dangling link leaves the store unlocked as well. I want a check that reports anything at the path, a dangling link included. A dangling link then falls through to the existing read-and-report path, and ReadTextFile refuses it with an EOSError saying the link points nowhere.

I'll put this check in the text file unit as PathIsTaken, beside ReadTextFile, so both call sites share it. The QFileInfo include can then go from the constructor's file. How PathIsTaken is implemented still needs a look, since it must not follow the link. Tests should cover three cases. A dangling link must lock the store and report an error. A truly absent path must still start empty and unlocked. A failed reload over a dangling link must lock.